The settings reader asks the compass for its settings dump in two places: the panel refresh and the compass data window. Each spells out the same escape, pause, print-settings key, pause and blank sequence by hand, with its own send and pause helpers. Other code is moving to shared, table-driven menu commands, so this copy can drift from the rest. Each read also does not fully reset what the previous dump left behind. I want both requests to use the one shared way of requesting a dump, with their own timings kept. I want every read to start from clean dump-tracking state.

Today `RequestSettings` and `ShowCompassData` each send `protocol::Esc`, wait `Pace::AfterEsc`, reset the dump flags, wait a "before key" time, send `protocol::Key::PrintSettings`, wait a dump time and send `protocol::Blank`. They write through the private `send` and `pause` helpers, which wrap `m_host.port().write` and `platform::Wait`. The only differences are the two timings (`BeforeKey`/`DumpTime` against `WindowBeforeKey`/`WindowDumpTime`) and which state each resets. The panel clears `KFilterPresent` and `OutputFormat`. The window clears `SettingsKnown`. The settings commands and the menu key list are being moved onto a shared settings table and timed command helpers in `protocol`, so this hand-built sequence is the last local copy.

I'll call `protocol::SendDumpRequest` with the platform, the port, the two timings and a callback that resets state. The state reset has to happen after the escape and its pause but before the key goes out. A callback keeps that ordering without the reader knowing the byte sequence. I need to confirm that `SendDumpRequest` runs the callback at exactly that point, after `AfterEsc` and before the before-key pause. If it doesn't, a stray line from the escape could be parsed into state I have just cleared.

The reset itself is shared: `DumpInProgress` set, `DumpReceived` cleared. With the dump key list leaving the dump parser, the reader probably now tracks which names a dump has produced in `DumpNamesSeen`. That record must be emptied at the start of every read, or names from an earlier dump would count toward this one. So `startRead` does all three. The window keeps clearing `SettingsKnown` before it, and the panel keeps its `KFilterPresent` and `OutputFormat` resets. `finishRead` is left alone and still derives `SettingsKnown` from whether the port is open. Once `send` and `pause` are gone, the header must drop them and declare `startRead`. The `platform/wait.h` include goes too. I should check that nothing else in the reader still calls those helpers.

A test should drive both paths against a fake port and clock. It should assert the bytes written (escape, print-settings key, blank) with the right pauses for each path. It should check that the state flags, including an emptied `DumpNamesSeen`, are set by the time the key is sent. It should also check that a closed port still leaves the settings marked unknown.